In the sound mutation window's list, a long name gets cut at the column edge, so the user can't read it. The whole name should show in its cell, drawn narrower when needed. This should match how the panel and snapshot lists handle long names.

In SndMut::buildControls the list is a QTableWidget. It has no edit triggers, no word wrap, and its elide mode is Qt::ElideNone. So a name wider than its column is neither wrapped nor shown with "…"; it is clipped at the cell edge and the end of the name is lost. Widening the column isn't a good fix because the window layout is fixed. Eliding would still hide part of the name. The project already has a FitDelegate, and PanelList and the Snap list now use it, so I set it as the item delegate here too, parented to the list. That keeps all three lists behaving the same.

The cyan-on-black style sheet and the selection colours should still apply under the new delegate, and I should check that. The text audit skips views whose delegate is a FitDelegate, so this list will no longer be flagged for clipped cells. A test should fill the list with an overlong name and check that it is drawn whole inside its cell.